Right now the keyboard handler only quits on Esc. Every other key does nothing, so the keyboard cannot play notes or apply effects, and typing into the Add Library panel's text fields has no effect. Keys should play or shape the selected voice when no field is focused, and should fill a focused field without overrunning it. Esc must still quit immediately.

Today myKey calls std::abort on key 27 and ignores everything else. I keep the abort first and only reword its comment: it is a deliberate abnormal exit, so the audio shut-down registered through atexit does not run. After that, a key goes to a voice only when neither maskType nor nameType is 'y' (both must be 'n'), and only if it is one of the note or effect characters. A sound of 's' sends it to make, and 'b' sends it to beep. I test membership with strchr, so I must reject '\0' first, because strchr would match the string's terminator.

A focused field takes every byte as typed, control bytes included. storeTyped writes at the field's position and advances it. It refuses a negative position and stops at NAME_SLOT minus one, so the last byte probably stays the NUL that the state code sets. The handler only ever advances the position, so resetting it belongs elsewhere. Tests should pin down Esc, routing by sound when neither field is focused, that a focused field suppresses the voice, and the cap of 31 bytes.